When `-ShowSummary` cannot read the adapter's connector table, the output says nothing about which read failed. The summary file also ends on a bare "Connector          : " label with no value after it. I want the failure named as "Adapter #0: Failed to Perform get connector information Operation.", with the command ending on that read's status. This should hold whether the read is the first one (with the records) or the later one (for a directly attached drive), and whether output goes to the screen or to a file with `-f`. No "Connector" label should appear without its value, because a half-written line misleads anyone parsing the summary.

Today `printConnector` is a void member that takes an `int* result`. Its caller probably writes the "Connector          : " label and then lets `printConnector` put the rest of the line. For a drive behind an enclosure it calls `getConnectorName`, `getConnectorLocation` and `getEnclosurePosition` through `ignoreStatus`. A failed read there just leaves a null name, location 0 and position 0, and still produces a line. For the other path the failure goes into `*result`, but by then the label is already out. The existing file test with a busy status (0x2d) shows both symptoms. The screen gets only a blank line and the busy description. The file ends on the dangling label right after the second drive's block.

The cause is ordering: text is written before we know the read succeeded. I'll turn this into `readConnector`, which formats the connector text into a caller's buffer and returns 0 or the failing status. The caller can then write the label and the text together, or write neither and name the failure. I considered keeping the `int*` out-parameter and rolling back what was written. That can't work for the file, since the label is already written there. Reading first is the only clean order.

For the behind-enclosure branch I need to tell "this drive has no connector in the table" apart from "the read failed". The first keeps printing an empty name with location 0 and position 0, as before. The second is now an error. So `getConnectorLocation` and `getEnclosurePosition` get a `found` out-parameter. Those accessors and their other callers still need a look. The name string is owned by a `unique_ptr`, so the early returns don't leak it. The file and screen formats still differ: `<Encl Pos %d>` for the file and `<Encl Pos %d >` for the screen. Keeping that difference inside the single `snprintf` keeps the choice in one place.

The edge cases come from where the two reads happen. The first send comes with the records, so a failure there should appear right after the "CLI Version" line, with no connector labels at all. The second send is for the directly attached drive. A failure there comes after the four enclosure drives, so exactly four labels should be present, and the failure follows the last "Power State : Active" block. When writing to a file, the file should stop cleanly at that same block. The screen should carry the named failure, the firmware description and the exit line. Status 0x03 should exit 3, status 0x0c should exit 12, and a failed ioctl should exit 255 with "Exit Code: 0xffff".

Besides the code, the existing busy-status row in the file test changes. Its screen output now starts with the named failure, and its file no longer ends on the bare label. I'll also need a host description with five drives: four behind enclosure 252 on connector 0 and a fifth on connector 1. That host exercises both reads.

The new test runs each fault against that host, once with a fault on the first send and once with `--from 2`. It pins the exit code and the exact output tail, and it counts "Connector          : " occurrences. The expected counts are 5 healthy, 0 for the first send and 4 for the second on the screen (0 when the summary goes to a file). For the file row it checks that the file ends on "Power State : Active\n\n". It also checks that the file still holds the to-file form "Port 0 - 3<Internal><Encl Pos 1>: Slot 3", so the file's layout is confirmed to survive the change.